The input storm test keeps its own fixed list of five page names and a five-slot visit counter. The window, though, now builds its record pages from the composer's list, with Info after them. If a page is added or the order changes, the storm's tally and its report drift from the real tabs: counts land on the wrong names, or past the end of the counter. The storm should count and name visits for whatever tabs the window actually has. Its helpers should also follow the project's lowerCamelCase naming for free functions, which the shared helpers now use.

Today `InputStorm` finds the `PageControl1` tab widget and connects `currentChanged` to a lambda that does `++m_visits[std::size_t(page)]`. Here `m_visits` is a `std::array<int, 5>`. After the run, the test walks `storm.visits()` and labels each count with `kPages[i]`, a hand-written array of "Armor", "EtcItem", "Weapon", "ArmorSets" and "Info". It prints them and uses them as the message on the `EXPECT_GE(..., events / 100)` check. So the test restates both the number of tabs and their captions, independently of the window.

The window no longer hard-codes its order either. It adds a tab for each entry of `composer::recordPages()` and then appends Info. Any change to that list silently breaks the storm's assumptions. With six tabs, the lambda would index past the end of the array, and `operator[]` does not check bounds. With a reorder, the report would print correct counts under wrong names. The storm should ask the window, not remember.

I'll make `m_visits` a `std::vector<int>` and size it from `m_pages->count()` in the constructor. This has to happen before the `currentChanged` connection, so no signal can index an empty vector. The tabs are all created in `TMain`'s constructor, so the count is fixed by the time the storm is built. For names, a `pageCaption(index)` accessor returns `m_pages->tabText(index)` as a std::string. Both the report line and the `EXPECT_GE` message use it, and `kPages` goes away.

I could rebuild the list from `composer::recordPages()` plus `composer::kInfoPage.caption`. But that would copy the window's assembly rule into the test, the same kind of duplication I'm removing. The tab widget is the single source of truth for what the storm can click. One edge case is that `currentChanged` can emit -1 when a tab widget becomes empty. The storm never removes tabs, so I leave that alone but keep it in mind. The visit check now covers every tab, including any added later. That is the intent of "the storm reached every page".

The second need is the naming convention. Shared helpers are becoming lowerCamelCase: `toQString`, `recordPages`, `readStatement`. The storm's calls must follow, or it won't build. Its file-local helpers should match too: `HoldsLineBreak`, `EnvironmentNumber`, `TypeOver` and `KnownText` become `holdsLineBreak`, `environmentNumber`, `typeOver` and `knownText`. `composer::ComposeStatement` keeps its current spelling at the call site for now; whether it gets renamed probably needs a look elsewhere. I also need to include `<vector>`. Whether `<array>` is still needed in this file is worth checking, but I'll leave it alone.

As for testing, the storm is the test. With a fixed `VARNHOLT_STORM_SEED` and a modest `VARNHOLT_STORM_EVENTS`, the printed visit line should list every real tab caption in tab order, each with its count. The per-page assertions should still hold. The final exact-composition pass over `composer::recordPages()` clicks tabs by index. That relies on the window keeping record pages first in the composer's order, which the window's own construction now guarantees.